After an edit to the buffer, the type dialog can keep showing a type record that the edit has broken apart or cut off. Reloading it then reads data that no longer forms a whole record. The dialog should refuse to reload such a type and say so, instead of showing stale or partial fields. Its placement beside the main frame should also be handled the same way as the other dialogs.

Today CTypeDialog has Load, which copies the attribute and calls LoadFrame on TypeAttr.Item. Nothing asks whether the record at that offset still lies whole inside PFrame->Buffer after an edit. Elsewhere, list entries whose record was taken apart now carry TShift::Gone, and sorting puts them last. I want a Reload that first checks IsWhole(TypeAttr, PFrame->Buffer.GetLen()). If the check fails, it calls TellRefused and returns without touching the fields. Otherwise it calls Load with the stored TypeAttr. That keeps Load as the plain entry point for a fresh attribute, while Reload is the guarded path used after edits. The edge case is a record whose start is still valid but whose end now runs past the buffer; IsWhole probably covers that, but it needs a look.

The constructor currently works out its position by hand from PFrame->GetRect(), placing the dialog at the frame's right edge. I switch it to the FinishLayout overload that takes the frame and a flag, so placement matches the other dialogs. The exact meaning of the false argument still needs checking. A test should shorten the buffer through a type record and confirm that Reload refuses and leaves the fields unchanged. A second test should confirm that an intact type reloads to the same values.